Skin colour changes currently have to be pushed by hand through every parent to each child widget, such as video lesson rows, dialogs and tab pages. A missed call leaves a widget in the wrong colour. Each widget should pick up the current theme itself and restyle whenever the skin changes.

Right now VideoTableWidgetCell::setSkinColor receives a colour string, stores it in m_skinColour and restyles the progress bar. VideoFilesUi keeps its own m_skinColour and forwards it to every row: when a row is created in showLessons, when a cached page is re-added in loadCategory, and over shownRows() whenever its own setSkinColor runs. VideoMainUi does the same for its pages. Any new path that creates a row without that call leaves the row in the wrong colour. The cell also never applies the skin colour to itself until a parent remembers to tell it.

I'm replacing setSkinColor in the cell with a private applySkin that reads Theme::current().color(). In the constructor I register it with Theme::follow(this, …), so it probably runs right away and again on each theme change. Tying it to `this` should stop the callback when the cell is destroyed. Once the callers in VideoFilesUi are gone, m_skinColour in the cell is likely unused and its declaration in the header needs a check. A test should create a cell, switch the theme, and confirm the progress bar style sheet uses the new colour. It should also cover rows on hidden cached pages.